Working out where a drawn text's glyphs actually sit is done by a helper in the editor's ink-map widget code. Non-editor code and tests therefore pull in an editor header just to measure text. This measurement belongs alongside the text drawing in the UI library, so any caller can use it without depending on editor widgets.

This test file includes the editor ink-map header only to reach the unqualified `textInk`. It uses that to find the glyph box of the speed lane's length readout and check that the handle's tooltip sits beside it. The ink map is being turned into a general label placer in the UI layout code. The text-ink measurement is moving into the text drawing module as `ui::textInk`, next to `drawText`, whose layout it mirrors. Keeping it in the placer would be the wrong home, because measuring glyphs has nothing to do with placing labels. The text header is its natural owner.

So I drop the ink-map include, include the UI text header, and qualify the call as `ui::textInk`. Its arguments stay as they are: rect, text, style and alignment. The assertions stay unchanged. The readout's ink should start to the right of the handle, and its vertical span should overlap the handle's y within 2 pixels. The same rename is needed in the velocity tile test and in the anatomy view's add tile.